Moving-load commands are refused today by counting load positions per analysis, but that count doesn't show what actually exhausts memory. Documents keep every reference set with its results alive, so several commands that each pass can together still get the program killed. The refusal message also always says "choose a larger step", even when the step was given as a number of steps, for a reference collection whose steps are set in its own editor, or when only one step remains. The limit should be on the memory the results really keep, including results already held. The refusal should state the size in MB and give advice that fits how the step was set.

Today `CMovingLoadBatch::CountKeptPositions` adds up the positions of every task in a batch with a local `SaturatingSum` and compares the total against `kMaxKeptPositions`. To report a count, it walks each dry run made before the limit is passed up to ten times that limit. When the limit is passed, `TooManyPositions` builds a `std::length_error` saying the analysis would keep so many positions, more than one analysis may keep, and it always ends with "Please choose a larger step." The test here matches that: it checks for "larger step" and a named count above two million, and it uses settings of a few million positions as the ones that must be refused.

Counting positions has two problems. The memory cost of a position differs between bridges and models, so a position count doesn't tell us the bytes kept. More importantly, the limit ignores results that are still alive. A document holds every reference set and its moving-load results, so two commands that each fit can together exhaust the process. I want the budget in bytes, `kMaxKeptBytes`, set at 1 GiB so the whole process stays well within 1.5 GB. Bytes held by live results, read through `GetHeldKeptBytes`, should count against the same budget, and the room left is the budget minus what is held.

For the count to be trusted, it must be made from the same sizes that keeping uses. Each dry run reports bytes for zero and for one kept position, and the difference is the cost per position. Heap overhead is estimated per block with `HeapBlockBytes`, which models glibc's chunk rounding, plus a `make_shared` variant. The important property is that the bytes counted before a run equal `GetKeptBytes()` on the resulting envelope. The held total should rise by exactly that amount while the envelope lives and fall back when it is reset. I considered simply probing memory during the run, but refusing before anything runs leaves the model and settings untouched, which the existing test already requires. `CKeptBytesHold` gives results a holder that releases its bytes on destruction. Copies hold nothing, so nothing is counted twice.

Saturation has to cover products as well as sums, because positions times bytes per position can wrap for absurd settings. A wrapped value would let a refused command through. So `SaturatingSum` and `SaturatingProduct` move into the shared header, where tests can pin their edge cases: zero times the maximum, the maximum plus one, two halves, and 2^32 squared.

The message should become a `CKeptBytesRefusal` carrying the positions, bytes, held bytes and exactness, with a `KeptAdvice` value. Stepping by distance asks for a larger step, and stepping by number asks for fewer steps, with never both. A reference collection names its "Make Reference Collection" editor instead of either phrase. When there is already one step by number, the message asks for fewer bridges. When held bytes cause the refusal, it says "already held". `WithAdvice` lets a collection rewrap a refusal raised deeper down.

Because the budget is now about a gigabyte, the test numbers have to grow. The multi-bridge case moves to a step of 0.00002 (some 130 million positions), and the ensemble and collection cases move to 0.0005. The tiny-step case moves to 1e-7, and the named count is probably above ten million. New tests should check that the byte count equals the bytes kept for a few bridges and models. One should fill the held bytes to leave only half of a command's need and expect a refusal, with the command passing again after the hold is released. Others should cover the collection editor for both step modes and the one-step refusal asking for fewer bridges, with no CVEs left behind.